The server's SQL scripts are checked for several things, but nothing stops a script from doing money arithmetic in floating point. A FLOAT, REAL or DOUBLE PRECISION column, parameter or cast, or a literal written with an exponent, can slip in unnoticed. A sum of floats then depends on the order of its terms, and a share that lands on half a centavo rounds on its last bit, while the embedded engine computes these exactly. I want the test suite to fail whenever a server script uses floating point for an amount. Declared rates and relative value points are not amounts and stay allowed.

The test file already walks the server scripts in install order through testing_support::installOrder() and reads each one from serverFolder(). The other textual checks, such as the rights and statement-portability tests, use the same readers, and there is a withoutComments helper. None of these checks looks for floating-point types or exponent literals. My plan is to add one more scan of the same kind. Each finding is reported as "script:line: what", so a failure points straight at the offending text.

I'll use a single case-insensitive regular expression with two alternatives. The first matches the keywords FLOAT, REAL or DOUBLE PRECISION, with word boundaries and any whitespace between DOUBLE and PRECISION, and captures the optional identifier and whitespace in front of the keyword. The second matches a number with an exponent, such as 1.5e2. An exponent literal is floating point in SQL, so it is always reported.

Some columns really are not amounts: a percentage Rate (or @Rate parameter) and RUVPoints. The program reads these as their 15 significant digits, so they are allowed. I only exempt a keyword match when its captured name is one of those and there is whitespace between the name and the type, which means it is a declaration. A cast like "AS FLOAT" has the name AS, which is not exempt, so it gets flagged. A name such as Amount REAL is reported too. I strip comments before scanning, so "a REAL in a comment" does not count. I split on newlines to get 1-based line numbers.

I could parse SQL properly, but a pattern scan matches how the neighbouring checks already work and is enough to catch these declarations. The test has two parts. First it asserts that the real scripts have no findings, so any existing float usage for amounts has to be converted to exact types in the scripts themselves. Second it pins the reader against a sample text. The cast, the exponent literal, Amount REAL and @Amount FLOAT are reported. The commented REAL, Rate REAL, RUVPoints REAL and @Rate FLOAT are not. Each finding carries its correct line number.